The shared layout-check helpers in the colour dialog tests report failures themselves. A broken placement is therefore blamed on a line inside the helper header, not on the test that asked. The caller also cannot say which label text, channel or exception row went wrong. I want these checks to answer yes or no, so each test asserts them at its own line and adds its own context. The label check should also reuse the same "stands just before" rule.

Today `expectBeside` computes the two shown rectangles and fires its own EXPECT_TRUE, with a message built from class names and coordinates. `expectLabelled` walks every QLabel in the dialog and calls ADD_FAILURE if none matches. It also repeats the geometry inline. That copy checks only one direction of vertical level: the field's centre must lie within the label's span. So the two rules have already drifted apart. Because gtest records the file and line of the macro, every failure lands in this header. A loop over seven channel fields or over the exception rows then gives no clue which iteration broke.

I'll turn both into predicates, `beside` and `labelled`, that return bool. `labelled` becomes an `std::any_of` over the dialog's labels using `beside`, so there is one rule. That also means a label now counts when either widget's centre lies within the other's span, which is a slight loosening I accept for consistency. I considered keeping the expect-style names and passing in a context string, or wrapping calls in SCOPED_TRACE. Plain predicates are simpler, and callers can stream whatever they like after EXPECT_TRUE. The cost is losing the automatic class-name and coordinate message. `std::any_of` needs `<algorithm>`, which I should check is included.

Callers in the colour, exception and orbit dialog tests must switch to `EXPECT_TRUE(labelled(...)) << text` and `EXPECT_TRUE(beside(...))`. The orbit test keeps its gap of 0. Their local arrays named `labelled` clash with the new function, so I'll rename them to `pairs` and add using-declarations where handy. The existing layout assertions stay as the tests. Failures should now point at the calling line with its label text or row number.